After "Fix All Now" in the dashboard, the security result card does not say what became of a threat that was found. Once the fix finishes, the card should read "Safe", describe the threat as "Quarantined" with a count of 1, and keep a visible, titled button that leads to the quarantine list. Users need to see where the threat went and how to reach it.

The end-to-end test ScanResultsFixAllNowAndFixed already runs a scan and clicks "Fix All Now". It then waits for the footer button to read "Scan Again", keeps a "fixed" picture, and checks on disk that the junk is gone and the test file sits in quarantine. It never looks at what the security card shows afterwards, so the card could still show a threat count or hide its button without the test noticing. I am adding a check of the card at that point, right after the picture is kept and before the file checks.

The card's state may update after the footer does, so I wait until the visible cardStatusText reads "Safe" and only then read the rest. Its visible statDescription should say "Quarantined", and the statNumber on the card's front object should be "1". I read that number through the "card" property rather than any drawn text, because the front may be drawn through an effect while the item itself is hidden. A text item that exists but is hidden counts as empty, so a text that is present but not shown does not pass. The cardActionButton has to be visible with a non-empty title. I leave the exact wording of that title unpinned so it can change.